A comparison side can only be one folder today. Users whose material is spread over several places, such as documents in one tree and pictures in another, cannot compare all of it against a single right-hand folder in one run. They want one side to stand for several folders together, each appearing under its own name at the top of the result, with files compared as usual. Folders whose names clash, or paths that are not folders, must be refused without leaving anything behind. The command line should offer the same through --left-set and --right-set.

Right now QuorvaneModule treats each side's path as a single folder. CheckComparedFolders resolves symlinks on a side unless KItem::MultiFolderForSide says that side is a multi-folder one, but that check asks the root item. So the module has no memory of its own about whether a side is a set. The root also has no idea which sides are sets when the scan starts. I want the module to track this itself with m_multiFolder and isMultiFolderSide. Compare will then write the flags into root->iMultiFolder as a bitmask: 1 for left, 2 for right.

The set is a folder of links kept under the application-support folder's "MultiFolders" directory. Each member gets a link named after the member folder, so scanning the set looks like scanning one folder. I prefer this to teaching FolderScanner to walk several roots, because the scanner, the path fields and the side labels can all keep working on one path. It also forces the rule that two members cannot share a name, since their links would collide. When that happens AddMultiFolders must fail and leave nothing behind: no half-made set directory, no flag set on the side. CanAddMultiFolders rejects an empty list and anything that is not a directory. MultiFolderName rebuilds the label from the link names joined with "+" and also returns how many members there are. Since the set lives under XDG data, the command-line path needs a cleanup that unlinks only the symlinks and then removes the set folder. Its targets must never be touched.

While I am in here, I also want per-file progress. The bridge becomes a StatusSink, and root->iStatus points at it. Progress is sent to the main thread queued, and StopProgress puts the header back to "comparing".

The test redirects XDG_DATA_HOME to a temporary tree and puts it back at the end. It checks that a file path fails CanAddMultiFolders. It checks that "docs" from two places is refused, that the left side is not marked as a set afterwards, and that MultiFolders is still empty. Then it builds docs plus pics from different roots and checks that the name is "docs+pics" with two members. It compares contents against a right folder. The root should carry iMultiFolder 1 and have two children. Items should resolve PathForSide to the real member paths, not to the link folder. x should come out equal, y different (same size, different bytes), and the root different.